When a request carries a body but the caller gives no content type, the outgoing request should not gain a Content-Type the caller never asked for. At present JUCE or curl may label such a body as a form encoding, so a server could misread it. The header-order test also needs to be stricter: it checks only our own headers, so an extra Content-Type, curl's own User-Agent or Accept, or an Expect header could slip through unnoticed.

`perform` only adds a Content-Type line when `request.contentType` is set. For a POST with a plain body and no type, the transport probably fills in a form encoding on its own. I plan to send a bare `Content-Type:` in that case. I think curl reads a header name with nothing after the colon as a request to drop the header, so nothing is sent, and JUCE's default is suppressed as well. Picking some neutral type instead would still invent a label. Leaving the header out entirely lets the default through, which is the bug itself. Requests with no body are unchanged, because that branch only runs when the body is non-empty.

To cover this, I am adding a `{ "POST", "plain words", "", "" }` case to `SendsTheMethodBodyAndHeaders`. It probably checks what the server receives against the empty content type. `HeaderLinesArriveInTheirOrder` currently picks out only the lines that start with our four header names, so any extra header would pass. I want it to require at least two lines, to check that the request line is "POST /oauth/token HTTP/1.1", and to check that the second line starts with "Host: 127.0.0.1:". After dropping those two lines, everything left must match exactly: Authorization, Content-Type, Accept, User-Agent "Vantoli/0.2.2", then "Content-length: 14". That exact match rules out a duplicate Content-Type, curl's User-Agent or Accept, and Expect. The lowercase "length" is the spelling the test expects. The test still checks that the raw request ends with the body.